When the statistics table has empty rows (holes), a newly saved own exercise can fail to get its row at the next login. The check before saving counts holes as free rows, so the save is accepted. But adding own exercises to the table still counts the holes as used, so the new exercise can find the table full and be left without statistics, or a message is raised. Any own exercise that was accepted for saving should get its row. Holes must not take up space, and the order of the existing rows must be kept.

Today `dodaj_cwiczenia_usera` works over rows 1 to `ile_cw_info` as they are, holes included. It builds the `widziane` map of own names, then appends rows for listed names it has not seen. Only `zapisz_wynik` squeezes the holes out, and it does so in place with a `remove_if` that keeps the order and shrinks `ile_cw_info`. Free rows are counted with holes as free, as `wolne_wiersze_statystyki` returning `max_cw_info - rows + holes` suggests. So a save can be accepted and then probably find no room when the list is merged at login, because the holes still sit inside the counted range.

I want the same compaction at the start of `dodaj_cwiczenia_usera`. I'll move that `remove_if` into one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. The other approach the code suggests is to reuse holes in place while appending. That would scatter new rows among old ones and duplicate the full-table logic. Compaction is cheaper, keeps the order, and the write drops holes anyway. `widziane` is keyed by name, so indices shifting before it is built does no harm. In the same function I'll filter list lines with `linia_cwiczenia_usera` rather than a bare count of `=` signs, so the merge accepts the same lines the save path writes. I still need to check that the helper agrees with the line format used in the list file.

The existing free-row test gets an own-exercise row at the end of the table, with holes in front of it. Where the save succeeds, calling `dodaj_cwiczenia_usera` should leave "203-2-0002" in the last counted row and raise no `info` message. That pins both the compaction and the appended row.